Two benchmark programs each carry their own identical copy of the helpers that read resident and peak memory from /proc/self/status and reset the peak. This duplication is wasteful and can drift apart. The benchmarks should share one implementation so their memory measurements stay consistent.

This benchmark defines StatusKb, which opens /proc/self/status and returns the first number after the named field in kB, or -1 if the file cannot be read or the field is missing. It also defines RestartPeak, which writes "5" to /proc/self/clear_refs to restart the peak resident figure. A second benchmark has word-for-word the same two functions. Keeping two copies means a fix to one, such as better parsing or handling of platforms without /proc, can easily miss the other.

I plan to move both into a shared BenchMemory.h, include it in both benchmarks and delete the local definitions. Keeping the same names and signatures leaves the call sites untouched. Defining them in a header probably requires inline or an anonymous namespace to avoid duplicate symbols, and the header needs its own QFile, QByteArray and cstring includes, plus whatever brings in the _qs literal. The build must put the header on the include path for both targets. A check should confirm each benchmark still compiles and still reports the same memory figures as before.